The converter's PNG reader can only read from a path, so code that already holds a picture's PNG in memory cannot reuse it. It also hands most of the decoding to libpng's simplified reader. That reader may change colour values on the way in, so they no longer match what is stored in the file. It gives no clear message for a palette index past the palette. A damaged or oversized file can also make it hold a lot of memory. I want PNGs read from memory as well as from files, with pixel values taken as stored, clear errors, bounded memory use, and a way to tolerate bad checksums. Code that builds an image also needs a way to encode plain RGB pixels as PNG.

Today ReadPng opens the file, reads eight bytes to check the signature, and closes it. It then calls png_image_begin_read_from_file. It checks the size and reports kWrongSize after filling in the image's width and height. If the image is colour-mapped with at most two entries, it reads the indices straight into image.set as RGB_COLORMAP. Otherwise it asks for RGBA, composes transparency on black, and goes on to the two-colour or threshold step. Every step goes through the simplified API, which I cannot tell what to skip or how to convert. It also never lets me see the raw palette indices and palette entries myself.

The main need is a byte-span entry point, ReadPngBytes, which takes a checksum policy. ReadPng then becomes a thin wrapper: it reads the whole file with the shared ReadRegularFile from the host file helpers, capped at 64 MiB, and always verifies checksums. The regular-file handling moves into that helper, which the picture file reader probably shares as well. For the decode itself I am dropping the simplified API for the classic reader with png_set_read_fn over the span. This gives me palette entries and tRNS alpha directly, and it lets me check each index against the palette length. The error names the pixel's coordinates, the index and the palette's colour count. Non-palette images get scale_16, grey expanded and made RGB, tRNS turned into alpha, and a filler alpha, so every pixel arrives as 8-bit RGBA. There is deliberately no gamma handling, because the set/clear rule works on stored values.

The classic API reports errors by longjmp. So everything with a destructor lives in a PngRead struct owned by the caller, and DecodePng holds only plain pointers. OnPngError copies libpng's message into the struct before jumping. If DecodePng fails with no message, the likely cause is that a struct could not be created, and I report "out of memory". Warnings are dropped.

To bound memory, I walk the chunk headers before libpng runs. libpng allocates a chunk's declared length before reading it, so any chunk up to IEND that claims more bytes than remain is rejected with its length in the message. I also set png_set_chunk_malloc_max to 1 MiB, and mark text, ICC, time and similar ancillary chunks as never handled so they are skipped rather than parsed. The ignore-checksums mode sets the CRC action to quiet-use and turns on PNG_IGNORE_ADLER32. The file path always verifies.

There are edge cases. Interlaced images need png_set_interlace_handling, with the pass count driving repeated full-height reads. I check that the row bytes after the update equal width times 1 or 4, and raise a libpng error if not. Two-entry palettes keep their old meaning, index 1 set, whatever the colours or alpha. Larger palettes compose the entry's colour with its alpha on black. The wrong-size case stops right after the header, destroys the structs, and still reports the file's dimensions. Separately, EncodeRgbPng wraps png_image_write_to_memory for RGB buffers, probably for the contact sheet now in the benchmark.

Tests should pin down several things. A chunk length past the end of the file gives the "longer than the file" error. An out-of-range palette index gives the pixel-specific message. A two-entry palette where index 1 is transparent still counts as set. 16-bit grey and interlaced files decode the same as their plain 8-bit versions. A file with a corrupt CRC fails under kVerify and reads under kIgnore. Data that is not PNG still says "not a PNG image". A wrong size returns kWrongSize with the true dimensions.